Setting the start stamp is the only header change that goes through the heat file's current owner: the running segment's file object when it records that heat, or else a fresh reader. Other header changes need the same rule, so that no heat file is ever open through two objects at once.

Today `Write_Start` does it all inline. It treats the file as held when `m_Segment_Running` is set, `m_Capture_File` is open, and that object's file name equals the panel's `file_caption`. If the file is not held, it builds its own `cls_VideoFile_handler` with the ID "Start_event", opens it with `Open_RGB_File`, and returns false when the open fails. A local `Closer` struct closes that object again. Only then does it check for an earlier start, set the fields and call `Write_QD3_header`. Copying this block into the next header edit would mean repeating the ownership test and the closing logic each time, and the copies could drift apart.

I will pull the ownership choice, the open and close, and the header write into one member function. It takes the path, the file object ID and a callback. Callers decide only what changes, and the callback returns whether to write. A helper that just returns a file pointer would push the lifetime of the owned object back onto every caller, so I prefer the callback. The callback also gets `held`, because the record room may only change when no running segment owns the file.

For Write_Start, an existing start now makes the callback return false, so nothing is written. Write_Start should still return true there, with `*had_start` set. If the file cannot be opened, the function reports it and returns false. A failed write raises instead of returning false.

Tests should check four cases:
- A running segment on the same path is changed through `m_Capture_File`, with no second open.
- Otherwise, an own object opens the file and always closes it.
- An existing start leaves the header untouched.
- An unopenable path gives false.